TTimeWindowForm's public interface lets any caller get a writable reference to the form's list of time windows, and get at the grid model. Outside code can then change the list without the Add/overlap checks. Only the form and its subclasses should touch the list.

Right now TTimeWindowForm publicly exposes Windows(), which returns a mutable TTimeWindows reference, and GridModel(), which returns the TDataSetModel pointer. The public entry points such as Button1Click describe rules for the list: a reversed window or one that overlaps a listed window is refused, and focus goes back to the first editor with a message saying why. A caller holding the raw reference can skip all of that and leave the grid out of step with the list. The class already has a protected section with the constructor and SetParts, so that is where list access belongs.

I plan to move Windows() next to the protected constructor so subclasses can still reach the list. I will drop GridModel() completely instead of moving it. Every outside caller of either accessor still needs a look, and each one has to go through the public actions or be moved into a subclass. A test should confirm the list changes only through Add and similar actions, and that overlapping or reversed input is still refused.